The game-flow screen tests build their synthetic campaign inline: the mounted option screens, sprites, missions, shape and palette paks, font and campaign music, plus the asset-path setup that points the asset manager at them. That fixture is useful beyond this one test file. Other tests that need a running campaign would have to copy it, and the copies would drift apart. I want the campaign fixture and its path wiring available as shared test support, so any test can mount the same campaign. This file's behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace in this test file holds `writeCampaign`, which writes GAMEFLOW.IFF, OPTIONS.IFF, OPTSHPS.PAK, OPTPALS.PAK, OPTFONT.SHP, the timbre bank and three sets of three campaign tunes into a `TreWriter`. Around it sit the helpers it relies on (`labelled`, `optionScreen`, `acting`) and three constants: `kBackdropColour` 20, `kBackdropEntry` 1 and `kSpriteEntry` 2. The `GameFlowScreenTest` fixture calls `writeCampaign`, mounts the result, and then sets four `AssetManager` path fields by hand to the same DATA\GAMEFLOW strings the writer used. That duplication is a hazard in its own right: if the writer's path changes and the fixture's doesn't, the screen loads nothing.

The need is reuse. Other tests will want this exact campaign: scene 40 with its nine sprites, scene 41 leading back, scene 29 with the save sprite, the special scenes 15, 30 and 128, and missions 0 and 1. I plan to move the whole thing into a support header, `support/GameFlowCampaign.h`, under a `campaign` namespace. It will expose `write(TreWriter&)` and `usePaths(AssetManager*)`, and keep the paths next to the writer so the two cannot disagree. `kBackdropColour` has to be public, because this file's pixel assertions compare against it. I'll reference it as `campaign::kBackdropColour`. The entry constants and the sprite helpers can stay private to the support code.

I could have kept the writer here and only pulled out the path setup, or exposed a fixture base class. A plain namespace with two free functions is simpler, though. It leaves the mounting and the music preparation (`prepareMountedMusic`, `selectBank(1)`) to each test, and those steps are test-specific. Also, `QuietGameFlow` and the pixel helpers stay in this file's anonymous namespace, since they concern this screen's presentation, not the data.

There are edge cases in moving it. The support file needs the same includes the writer used here: `GameFlowWriter`, `OptionsWriter`, `PakWriter`, `boxShapes`, `paletteRange`, `writeFontPak`, `noteTune`, `MusicBankWriter`, `sineTimbreBank` and `HXMusic`'s path constants. Probably some of those live in test helpers declared elsewhere, and I need to check they're reachable from a header. Some headers this file includes may become unused after the move, but removing them is optional. Because the functions will be defined in a header, they need to be `inline`, or be declared there and defined in a matching source file added to the test build. Otherwise two test files including the header will get duplicate symbols. The `usePaths` function must set the same four fields the fixture set: the gameflow IFF, options IFF, shapes pak and palettes pak paths.

The data itself must move byte-for-byte: the tune sprite's `{4, 0}` pair, the hidden sprite's requirement `{1, 99}`, and mission 0's SETFLAG 10 effect `{6, 10}`. The existing tests assert on these, for example nine sprite zones in the first scene and the backdrop colour at (5,5).

For verification, the existing `GameFlowScreenTest` cases are the pin. If they pass unchanged apart from the qualified constant, the extraction is faithful. I'm not adding new assertions, because the behaviour is meant to stay identical. The point is that a later test can include the header and get the same campaign.